The skinned button and the skinned label each carry their own copy of the same off-screen painting routine and the same code for reading the window caption. The copies have already drifted: the button falls back to drawing straight on screen when the memory DC or bitmap cannot be created, but the label does not check for that at all. I want both controls to paint flicker-free and read their text in one consistent way, with the label gaining the button's fallback, and nothing visibly changing.

Today `SkinButtonControl::Paint` opens the paint cycle and creates a compatible DC and bitmap. If both exist, it draws into them and blits the result; otherwise it draws directly on the screen DC. It then frees whatever was created. The caption comes from a file-local `WindowText` helper. `SkinLabel::Paint` does the same buffering inline but calls `SelectObject`, `BitBlt` and the deletes on whatever `CreateCompatibleDC` and `CreateCompatibleBitmap` return, without checking for null. It reads its text with a second copy of the `GetWindowTextLengthA`/`GetWindowTextA` sequence. The cause is plain duplication, and the missing checks are where it has already gone wrong.

Both controls derive from `TakenOverControl`, so that base is where the shared pieces belong. It gets a buffered-paint helper that takes the drawing step as a callable, plus a text accessor. I prefer a callable over a virtual `Draw` in the base: the button already has a const `Draw(HDC, const RECT&)`, and the label can get one, without forcing every taken-over control into a painting interface. The helper follows the button's version, fallback included. The label has to be split into `Paint` and a const `Draw` declared in its header. Its font select and restore stay inside `Draw`, so they finish before the memory DC is deleted. The base header needs `<string>`.

Edge cases are a zero-sized client area and a failed bitmap or DC creation; neither should end in calls on null handles, and a failed creation should end in a direct draw to the screen DC. The text accessor keeps the +1 for the terminator and resizes to the count `GetWindowTextA` returns. A test should check that button and label render the same as before, that an empty caption yields an empty string, and that painting still completes when the off-screen bitmap cannot be made.